With AutoStyle on, changing a toolbar's Align from code leaves the divider on the old side. A bar moved to the bottom still draws its groove on top. The divider should move to the side that now faces the client area. Without AutoStyle, the user's own borders must stay as they are.

Today ApplyAutoStyle picks the border sides from Align(): sdBottom for alBottom, and other alignments get their own side. It also sets BorderOuter to fsGroove when showDivider_ is on. It only runs at certain points, though. BoundsChanged just passes the call on and calls PositionControls when the size changed, so a later SetAlign leaves the old side in place. I can't rely on a dedicated align hook, but realigning moves the bar and so reaches BoundsChanged. I'll remember the alignment the style was last applied for in a styledAlign_ member, starting at alNone. ApplyAutoStyle will record it, and BoundsChanged will restyle only when autoStyle_ is set and Align() differs. That keeps ordinary moves and resizes from rewriting the borders every time.

Edge cases: with AutoStyle off nothing must change, so the check stays behind autoStyle_. A test should set up a default bar with a top divider. It then aligns bottom and left, checking BorderSides each time and the fsGroove outer border after the move to the bottom. Last, it turns AutoStyle off, aligns right, and expects the left side to remain.